The MP4 export benchmark carries its own copy of the benchmark scaffolding. That copy covers temp-file naming under TMPDIR, generation of a sample recording, and a windowless host that drives the playback engine and presentation and can optionally keep copies of presented frames. Other export benchmarks probably need the same machinery, and keeping several private copies means they drift apart and every fix has to be made more than once. The MP4 benchmark should use a single shared version of this scaffolding. Its behaviour stays as it is: same frame size, same recording, same optional frame capture.

Right now this benchmark builds everything it needs by itself. TempPath takes TMPDIR, falling back to /tmp, and appends a "wq_mp4_bench_" prefix, the pid and a name. Recording() lazily generates a sample with 4 cameras, 4 seconds at kRate fps into a MemorySampleSink, writes it to a temp file once and caches the path. The local Window class implements both PlaybackHost and AviExportHost. It opens a RecordingSource, creates a PlaybackEngine, and in PresentMain draws into a Presentation at the size set through SetPictureArea. When given a keep vector, it also copies stride times height bytes of each presented picture into it. None of this is specific to MP4, which is why it belongs in a shared header.

I plan to move this into a common bench header that lives in a wq_bench namespace. TempPath and Recording there take a tag ("mp4" here) so each benchmark's files keep a distinct prefix. A shared Window base takes the recording path, width, height and the keep pointer. In this file I keep thin wrappers: TempPath and Recording forward with "mp4", and Window becomes a small struct deriving from wq_bench::Window that passes Recording(), kWidth and kHeight. Keeping those local names means the benchmark bodies below don't need to change.

Another option would be for every call site to use wq_bench::Window with explicit arguments directly. The wrappers are less churn, and they keep kWidth, kHeight and the "mp4" tag in one place in this file. The includes for playback_engine, presentation, source and sample_generator can go, because the shared header probably pulls in what the base class needs. avi_export.h and mp4_settings.h stay, since Settings still uses them. Things I still need to check in the shared version: that the generated recording's rate matches kRate (the shared Recording no longer receives it from here), that the keep vector is still cleared in the constructor, and that the default picture area comes from the width and height passed in. The Engine() accessor and MainPicture must also remain available through the base.

A test or bench run should show the same results as before. That means the same number of kept frames with the same byte sizes, the same output for MP4 and AVI, and the temp files still created under TMPDIR with a per-pid, per-tag name, so parallel runs of different benchmarks don't collide.